The test harness has no way to exercise the what-if profiles or grids. I want to run a seven-point profile over temperature, pH, pCO2 or pressure for a stored water, optionally with low and high bounds, and a 7 x 7 grid of pH, pCO2 or pressure against temperature. Each should print one line per point or cell, so the results can be checked from the command line.

The harness header declares one entry point per command, each taking the argument span plus output and error streams and returning an int. Existing examples are CmdCalc and CmdWater, which load a water file and print results. The dispatch table pairs each name with its function and a usage string, but nothing there reaches the what-if profile or grid calculations. I'm adding CmdProfile and CmdGrid with the same signature and registering them as "profile" and "grid", with usage strings that match the header comments. That way PrintUsage lists them and dispatch needs no special handling. Temperature is left out of the grid choices because temperature is already the other axis.

Both commands treat the loaded water as the surface water. Edge cases I need to cover are an unknown variable name, a missing WATERFILE, and --low given without --high or the reverse. Those should report on err and return nonzero, the way the other commands probably do. Tests should fix the exact count of seven profile lines and 49 grid lines, and the output format of each line.